When a raw file's trailing catalog entry carries a type byte that is not program, program2 or data, putting it onto an image quietly accepts that byte. The catalog's own check would later refuse such an entry. The put should fail with a clear message naming the file and the bad byte, and should tell the user to pass --as program or data.

In rawFileFromBytes, when the trailing entry is exactly kRawEntrySize long, I cast entry[1] straight to FileType and keep it as the carried type. Nothing checks that this byte is one the catalog knows. A stray value like 0x3F goes through and ends up in an entry the catalog check refuses. I want to catch it here, where the host file name is known, so the error names the file rather than an image that is already broken. The check only applies when the user has not given `as`. With an explicit type the carried byte probably gets overridden, so refusing would be wrong, and the message points users to exactly that way out.

I compare the raw Byte against Program, Program2 and Data before casting. The test adds a 528-byte raw file whose entry names type 0x3F. It checks the exact message, including the byte printed as two uppercase hex digits. It also checks that the image stays unchanged.